While an alert is up, Quit cannot be chosen. The user has to dismiss the alert first, and any engine reports that are waiting then come up one after another. Quit should work during an alert. It should end the alert as if cancelled, keep the waiting reports from popping up, and let the application quit.

There is a second problem. When a merged report's count grows while its alert is showing, the alert keeps the old text. It should show the new message.

Right now ShowAlert builds a plain StAlertHandler over the top commander, fits the message, shows the window and loops on DoDialog until a message comes back. The handler takes the commands, so cmd_Quit is neither enabled nor obeyed. I will subclass it. For cmd_Quit, FindCommandStatus reports enabled, and ObeyCommand sets the answer to kAlertCancel and records that Quit was chosen.

After the handler's scope ends and the window is gone, I hold the reports through UReporter::HoldReports(true) and send cmd_Quit to the top commander. Sending it from inside the loop would make the application act while the alert is still alive. The application's DoQuit then has to release the held reports if the quit is refused. Callers still get Cancel, so nothing that is guarded by the question goes ahead.

For the message update, I keep a stack of the alert windows that are up, innermost last. A scoped guard pops the entry on every exit, so nested alerts stay correct. UpdateMessage refits and refreshes the top window, and does nothing when no alert is up or the message is null.

Tests should cover each alert ID. They should check that Quit is enabled, that the answer is Cancel, that the top commander obeys cmd_Quit exactly once, that reports end up held, and that no windows are left. Another test should check the text before and after an update, and that an update with no alert up does no harm.